The gallery test fixture can only say how many vertices a widget drew, where they fell, and a single hash of them. A test cannot ask whether a particular colour appeared, such as an accent or an error tint, without matching an exact fingerprint that breaks on any layout change. A test also cannot click a labelled button inside one widget while only that widget is being drawn. New widgets, such as the loading group now joining the gallery, need tests that check their colours and react to a click on a named item. Both should be simple to write.

Today `WidgetFrame` builds the whole frame inside a lambda passed to `harness.Frame`. That frame optionally calls `iam_update_begin_frame`, pins the window at the origin with `window_size`, forces the widget's tree node open, runs the widget function, and fingerprints the draw list from the vertex count taken before the call. `Fingerprint` walks those vertices, grows `bounds`, and mixes position and colour into one 64-bit hash. Colour information goes into the hash and cannot be read back out. The frame body also sits inside a lambda that only `WidgetFrame` can drive, so nothing else can reuse it.

For colours, I collect each vertex's `col` into a `std::set<ImU32>` on `Drawn` as `Fingerprint` walks them, and add a small `Has` query. A set is enough because tests only ask whether a colour is present, not how often it appears. It only covers vertices from `v0` onward, so the window background and the tree node's own label do not pollute it. One caveat: the match is on the exact packed value. A colour drawn with faded alpha, or blended by the widget, will not match its base colour, so tests should look for the colour the widget actually emits.

For clicking, I move the frame's contents into `WidgetBody`, which returns the `Drawn`. `WidgetFrame` becomes a thin wrapper around it. `ClickIn` hands a lambda calling `WidgetBody` to `harness.ClickItem` with the item's label. The harness then steps as many frames as it needs to find and press the item, and every stepped frame draws just that widget, the same way the fixture does. I don't copy the window setup into a second place, because the two would drift apart. `ClickIn` uses the default `begin_frame`, so animations keep advancing during the click frames. `WidgetBody` still returns an empty `Drawn` if the tree node doesn't open, which matches the current behaviour. The header also needs `<set>`.

Tests should check that a widget known to draw a given colour reports it through `Has`, and that an unrelated colour is absent. They should also check that `ClickIn` returns true for a label the widget submits, and false for one it does not. The window test's drag steps and the new loading group change alongside this. Every widget in that group should still draw and move under the existing sweep.